The rules that decide whether a profile file may be handed to the system's profile functions are written out by hand in the file routing code, with their own list of file kinds. The text layer separately decides what a file's first bytes mean and what it refuses: big-endian UTF-16, odd-length UTF-16, NUL bytes without a mark. These two descriptions can drift apart, and then the router and the reader disagree about the same file. Routing should rest on the same reading of a file's start that decoding uses, and route every kind of file exactly as it does today.

Today FormOf opens the file and returns one of three local values. A missing file counts as Ansi. A file that exists but cannot be opened counts as Foreign. Otherwise it reads up to 256 bytes and checks them with MarkAt. An FF FE mark gives Utf16 when the stamped size is even and Foreign when it is odd. A big-endian or UTF-8 mark gives Foreign. With no mark, the file is Ansi unless a NUL byte appears in the bytes read. The constructor sets m_storesAnsi from that result and keeps the system functions unless the form is Foreign. StoresAnsi repeats the check lazily when the flag is not yet set.

The problem is duplication. The text layer now describes a file's start as one Form, which can be Ansi, Utf16, Utf16BigEndian or Utf8, together with the mark length and a Refusal: BigEndian, OddLength or NulWithoutMark. TellForm computes this from the first bytes and the size. Those refusals are the very conditions FormOf encodes by hand. So I want StartOf to call TellForm and then answer two narrow questions. SystemServes is true when the form is Ansi or Utf16 and there is no refusal. IsAnsi is true when the form is Ansi and there is no refusal.

The unreadable case does not fit into a FileStart. I could add a "cannot read" value to the shared Form, but every decoder switch would then have to handle something that only matters to routing. Returning nullopt keeps that concern here. Both predicates treat nullopt as false, so our implementation serves an unreadable file, the same as Foreign did. A missing file returns a default FileStart. I need to confirm in the header that its defaults are Ansi with no refusal, because the missing case relies on that.

I walk each kind of file through the new path to check it matches the old result:
- **UTF-8:** TellForm raises no refusal for it, but SystemServes still excludes it because of its form.
- **Big-endian UTF-16:** excluded by both its form and its refusal.
- **Odd-length FF FE:** carries OddLength, so it goes to ours.
- **No mark with a NUL:** carries NulWithoutMark, so it is neither served by the system nor counted as ANSI, which matches the old Foreign.
- **Empty file:** reads zero bytes, has no mark and no NUL, so it is ANSI, as before.

The NUL test still covers only the buffer read, not the whole file. The comment should explain why the first line is enough: UTF-16 without a mark puts a NUL byte into the first line.

Other code changes along with this. ProfileText loses its Encoding enum, and DecodeProfile and EncodeProfile go away. Every caller of those needs a look so it can move to the text layer's Form and decoder. The decoder's Refuse now records only the first refusal and keeps reading in Losses::Read mode, so callers that relied on a refusal stopping the read need checking. Here, the Encoding.h include moves into sorted order and optional is added.

A test should pin down, for each case, both whether the system functions are used and what StoresAnsi reports:
- a missing file
- a file that exists but cannot be opened
- an empty file
- plain ANSI
- ANSI with a NUL in its first bytes
- FF FE with even length and with odd length
- FE FF
- a UTF-8 mark

It should also show that StoresAnsi re-checks and changes its answer once a file that was missing or held becomes a readable ANSI file.